The firewall-exception tests spell out the full sequence of calls for a successful add four times over. It appears once in the ordered-calls test for AddFirewallException and three more times in the failure table: for a refused Name property, for a refused RemoteAddresses property, and for a refused Add. If the expected call order ever changes, each copy has to be edited by hand, and a missed copy fails in a way that is hard to spot. I want that expected sequence stated once and reused, so the tests read more clearly and stay consistent, with no change in what they check.

Right now the CallsAndReleasesInOrder test for AddFirewallException compares firewall.journal against an inline joined(...) expression. That expression starts with "create HNetCfg.FwMgr", "LocalPolicy", "CurrentProfile", "release policy" and "create HNetCfg.FwAuthorizedApplication". Next comes kSixPuts. It ends with "AuthorizedApplications", "Add", and the releases for application, applications, profile and manager. The kAddFailures table repeats that same expression word for word in three rows: "put Name" and "put RemoteAddresses", both expecting true, and "Add", expecting false. The four copies are identical. That makes sense, because a refused property still lets the remaining puts and the Add happen, and a refused Add still runs every call and release.

I'll add one file-scope Journal named kCompleteAdd, built with joined, and give it a comment saying it is every call of a successful add, releases included, in order. It has to go after joined and kSixPuts are defined, so I'll put it right after joined, ahead of EntryRow. kSixPuts is probably declared above that point, but I'll check the order, because joined reads it while the constant is being initialised. I could write a helper function that returns the journal, but a plain const matches how kSixPuts already works and is enough, since nothing in it changes from one use to the next.

There is one catch. kCompleteAdd and kAddFailures are both namespace-scope objects with dynamic initialisation. Inside one translation unit they are initialised in the order they are defined, so kCompleteAdd has to be defined above kAddFailures. Putting it near the top of the file takes care of that. kSixPuts has to be initialised before kCompleteAdd for the same reason.

Every test keeps exactly the behaviour it has now. The ordered-call test still checks the whole successful journal. The three failure rows still expect the full journal, and each keeps its own true or false result. The refusal rows that stop earlier keep their own shorter journals written inline, because those sequences are different. When I'm done, the suite should pass with the same number of cases and the same expectations.